The batch measuring tool, merkanix-measure, always takes each strip's edge as the whole row before the largest change. The main window and the calibration tool are gaining a way to place edges between rows. The batch tool cannot do this yet, so batch results cannot be compared with what the window shows in that mode. It needs an opt-in `--subpixel-edges` option. The default output must stay exactly as it is today.

Today the tool's Options carry only the folder, tolerance, settings, csv and jobs. Run passes these to EvaluateTriples without saying which kind of edge to use, so the core's default, whole-row edges, is always applied. The core entry points now take an EdgeMode that defaults to WholeRows. The window and the calibration command can already pass SubPixel. The batch tool is the one place left with no way to reach that mode.

I'll add an edgeMode field to Options, initialised to EdgeMode::WholeRows. A `--subpixel-edges` switch sets it to SubPixel. Like `--csv`, it is a bare flag, so the reader must refuse a value for it. I'll pass the mode to EvaluateTriples as the argument after shortFrames. That means the progress lambda and the shortFrames pointer stay as they are.

I'm choosing a plain switch over a valued option such as a mode name. The calibration command already spells it `--subpixel-edges` and points to merkanix-measure for the meaning, so the names have to match. The usage text needs an extra line in the synopsis and a two-line description that follows the calibration help's wording.

Because the default stays WholeRows, runs without the switch should give identical output. A test should confirm that, and it should check that the switch changes the edge values. It should also check that the output still does not depend on `--jobs`, and that `--subpixel-edges=x` is rejected as a usage error.